When I lint a directory of workflows with nimb, every file that calls the same remote reusable workflow triggers its own `gh api` fetch. With many callers pointing at one or two references, the run makes dozens of identical network calls. That is slow, burns API rate limit, and gives flaky results for no reason. I want a single `nimb lint` run to fetch each distinct remote reference once and share the result across all the files it lints, however many callers there are. Distinct references, such as different `@ref` versions, should still each be fetched.

Right now the linter resolves a remote `uses:` through `gh api` whenever it meets one. The tests imitate `gh` with `FakeGh`, a script placed first on PATH. It prints the fixture as Base64 and writes its arguments to an `args` file with `>`. Since that truncates the file, `args()` only ever holds the last call, so the existing tests can check what was asked but not how often. Resolution probably lives per file or per lint pass, with nothing shared across files. That is why a directory of callers repeats the same fetch.

My plan is a cache held for the whole run and keyed by the full reference: owner/repo/path plus ref. I'd key on the full reference, not on repo alone, because `@v1` and `@v2` are different contents and must each be fetched. The cache has to sit above the per-file linting, at the level where `lint` walks the directory, and be passed down to whatever does the `gh` call. I think failures should be cached too, so a 404 reference doesn't hit the network once per caller. That needs checking against how the `reusable-resolve` finding is produced, so each caller still gets its own finding on its own `jobs.<id>.uses` path. If linting runs files concurrently, the cache needs a lock or a once-per-key guard. Otherwise two threads can both miss and both fetch.

For the test, `FakeGh` must append (`>>`) so that every call is recorded, and its comment should say so. The new test writes 24 callers split between two refs, with one in three on v2. It runs lint with the fake `gh` and counts the occurrences of `?ref=` in the recorded arguments. It asserts exactly two, one `?ref=v1` and one `?ref=v2`, with status 0. The existing tests still pass with appending, because each creates a fresh `FakeGh`.